nimbractl, the headless command-line tool, is nearly empty. It can print its version and the data folder it uses, and every other command is rejected as unknown. Scripts and tests cannot drive the client's real logic through it. They cannot link a subscription by code, list or select servers, or check status against the same services and storage the GUI uses. The tool should run those commands over the client's own services. It should report errors as one clear line on stderr and use distinct exit codes for success, failure, usage errors and an inactive subscription. `help` should also be accepted alongside `--help`.

Right now main builds a QCoreApplication and lets AppPaths::configureFromArguments strip the data-dir option. It answers --help, version and data-dir synchronously. Anything else prints an "unknown command" line to stderr and returns 2. There is no event loop and no service setup, so real commands have nothing to run on. They need configureDependencies, which is a coroutine, and network I/O.

I'm putting the command logic in a separate unit. runCtlCommand takes the registry, the args and the two streams and returns an exit code. ctlUsage supplies the help text. The exit codes become the CtlExit enum instead of bare numbers. main stays thin. The trivial commands remain synchronous and need no registry or loop. Everything else goes through a QCoro task: configure dependencies, run the command, flush both streams, then call QCoreApplication::exit with the code. Any std::exception is turned into a "nimbractl: ..." line and the exit code stays kExitError.

The subtle part is when the task is spawned. If I spawn before exec and a command finishes without ever suspending, exit() is called before the loop runs. Then exec would start afterwards and probably hang. So I start the task from QTimer::singleShot(0, ...), which guarantees a running loop to end. The library entry point that spawns start() has the same problem and gets the same fix. Services also have to be torn down while Qt is still alive, not during static destruction. So I clear the ServiceRegistry on aboutToQuit, as the library entry point already does. Because I'm moving to `using namespace nimbra`, the nimbra:: qualifiers go. The unknown-command path moves into runCtlCommand, which probably reports it with the usage code.

Tests should run the real binary against a local HTTP server and point it there through NIMBRA_AUTH_BASE_URL. They need to cover:
- linking a code, with surrounding whitespace trimmed, prints "active"
- `servers --json` lists titles, tags and the default selection
- selection persists across invocations that share the data dir
- an expired code maps to the inactive exit code
- the subscription URL's path never leaks into the output

The child depends on the test's event loop to serve requests, so the test must spin while waiting instead of blocking.